A file tree of a million entries uses too much memory. Each node carries a back link to its previous sibling and a pointer to a separately stored name. The tree should shrink per entry without losing anything. Removing a build's own earlier outputs from a scanned folder listing must keep working as before.

File nodes are dropping their back link and their name pointer. The name will sit right behind the node in the tree's storage, which brings file_node down from 72 to 56 bytes. Without prev_sibling, linked_tree can no longer offer remove_subtree for file_node, because that operation requires has_prev_sibling. A node now has to be removed together with its previous sibling, through remove_after. In remove_own_outputs I walk level's siblings from root() and drop the ones that are our own non-folder outputs. Today that calls remove_subtree(n), which relied on the back link.

The fix is to keep a prev pointer during the walk. It moves forward only when a node stays, so after a removal prev still names the last surviving node, and it is null while every node so far has been removed. I already save next before touching n, and that stays correct. Putting the back link back for this one caller would cost eight bytes on every node, which is the saving we want. A test should remove several adjacent outputs, including the first and the last in the level, and then check the parent links, child counts and top-level count. The link-check helpers lose their back-link assertions.